Print jobs handed to the print service carry only the rendered PDF bytes, with no record of the printed page size or the scale the user chose. The backend cannot see the intended physical page or scale, so output can come out mis-sized. Every job should carry both.

Today every caller of `printer.deliver` builds the job inline as a brace list: document id, title, sheet name, the PDF bytes, and a trailing empty `{}`. The in-process helper `printInProcess` does this too. The job type is gaining two fields after the PDF bytes, a page size and a scale. Because every construction is positional aggregate initialisation, the trailing `{}` would otherwise land in the wrong member, so each call site has to spell out the new fields explicitly.

In the real path I compute the page size with `orvanta::printedPageSizePt` from the sheet's millimetre size, paper code and orientation. It returns an optional, so I fall back to an empty `QSizeF()` when it fails. I pass `setup.scale` as the scale. The benchmarks don't model a page setup for delivery, so they pass `QSizeF()` and `0.0`. The print service probably treats these values as "unknown" and needs checking for that. A test should confirm that a delivered job carries the computed point size and the chosen scale, and that the empty case is still accepted.